The "inputs" object is written in two places: once when a plan file is saved and once in the planner's JSON report. Each place has its own copy of the same ten keys. If someone adds, renames or reorders an input in one place and not the other, the two outputs drift apart without anyone noticing. The two outputs should always describe the inputs in exactly the same shape, from one definition. Plan files and reports should come out byte-for-byte the same as they do today.

Right now there are two file-local functions named writeInputs. One sits next to planFileJson and the other sits in the planner report code that builds planReportJson. Both open the key "inputs" as an object and write the same fields in the same order: roomWidth, roomLength, roomHeight, volume, openingHeight, openingWidth, cornerWidth, cornerLength, boilerWidth, boilerLength. Then they close the object. The two are identical today, but nothing holds them together.

I'll keep a single function in the plan file module, because that module owns PlanInputs and the file format. I'll declare it in its header as writePlanInputs. The header only needs a forward declaration of JsonWriter inside the velmora namespace, not the full include, since the function takes it by reference. I'll move the definition to the end of the file, after writePlanFile. It doesn't have to stay where the old helper was: planFileJson calls it later in the file, and the header declaration would cover that call from anywhere. The report source will include app/PlanFile.h, drop its copy, and call writePlanInputs. I could have put the function in a new shared JSON helper file instead. But PlanInputs already belongs to the plan file module, so a separate home would only add another dependency. The name gains "Plan" so it can't be confused with a leftover local writeInputs elsewhere.

The output has to stay the same. The field list and order don't change, so saved plan files and report JSON should match what they produce today. Existing round-trip tests for plan files and the report tests should keep passing without edits. It is still worth pinning down that the "inputs" object in a report and in a saved plan for the same inputs are equal. While I'm in the tests, I'll split the PlanRun move test so the PNG drawing part can skip when the planner is built without Qt. The shared room arguments move into a constant.